A page worker waiting on the helper process (for example the JPEG XR codec) cannot give up. If the codec hangs or is stopped, the caller blocks until the full time limit runs out, and closing the book or the window has to wait for it. Callers need a way to abandon a pending helper call so that it ends promptly and the helper is killed.

Today `CHelperProcess::Call` polls the socket once for the whole remaining time. Only an answer, a failure or the deadline ends that wait. A caller that no longer wants the answer, such as a worker whose book was closed, stays stuck for up to `timeLimitMs`. With a stopped codec that is the whole limit. I'll let `Call` take an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. I'll poll in slices of at most `kHelperAbandonCheckMs` and check the flag before each slice. A separate wake-up fd or a signal to interrupt `poll` would mean more plumbing. Bounded polling keeps the reaction time within about 50 ms and costs little.

The loop then needs one exit path. Running out of time, abandonment, a poll error, EOF or a recv failure all break out to `End()` and return -1. A zero-ready poll now just loops. `LoadWMPImage` has to pass its flag through. Tests should stop the codec with SIGSTOP, set the flag, and check that the call returns -1 quickly and the process is gone.